Opening the query window takes a long list of constructor arguments and then needs public fields like Storico, EseguiSubito, FileImpostazioni and NomeEsporta set afterwards. Callers can forget a field or set it too late. The opening settings should be given in one place when the window is built and stay fixed after that.

Today ApriFormQuery builds TIBLQueryForm from user, database, company, work and bin directories, table, prompter and parent. It then assigns Storico = false, EseguiSubito, FileImpostazioni and NomeEsporta on the object before exec(). Attiva, EseguiQuery, Esporta and RitornaAQuery read those public fields (plus Area and Codice), so their behaviour depends on whether the opener set them before the window showed. I will collect these into one value type, AperturaQuery, that the constructor copies and keeps const. The form reads apertura_ everywhere. I am not using setters, because setters would keep the same timing hazard.

In this caller I map ditta to nomeProgetto, dirLavoro and dirBin to directory and directoryBin, and nomeEsporta to nomeExport. I leave storico at its default, which I expect to be false as before; that needs a check. Other openers of the form, such as the history paths that set Area and Codice, need the same conversion. A test should check that a form built this way exposes the same export name, settings file and run-at-once flag through apertura().